In system mode the tunnel checks the sing-box program by its path before granting it network privileges, but later starts it by that same path. By then the name might lead to a different file, so what runs may not be what was checked. The engine that starts, in either mode, should be exactly the file that was opened and checked. A program that cannot be opened should fail with a clear message.

Right now `TunnelProvider::launch` calls `Privileges::checkTrustedProgram(program)` only when the mode is `system`. After that, only the path string reaches `EngineRunner`, which calls `setProgram` with it. The check and the exec each resolve the name separately, with time in between. The fix is to resolve it once. I will open the program through a `Privileges` helper that returns a descriptor and takes the `system` flag. It probably applies the trust check only in that mode, because only the privileged engine needs it. In user mode it still opens the file, so both modes run the same way. The descriptor moves into `EngineRunner::Options`, next to the path, which stays only for messages. The runner then execs `/proc/self/fd/N`. QProcess still does the exec, so failures are reported as they are today. The descriptor has to stay open across the exec, because an interpreter script reopens itself by that name. The move into Options means the descriptor type probably has to be movable. The memfd wrapper in the runner moves over to that same type in place of its private `OwnedFd`.

The error text keeps the old prefix for system mode and uses "cannot open sing-box: " otherwise. Tests should cover three things. An untrusted program in system mode fails with the system prefix. A missing or unreadable program in user mode fails with the new prefix. Once the program is opened, replacing the file at its path does not change what runs, and the configuration descriptor still reaches the engine.